When a word containing an apostrophe is given to the rimes command, such as "l'eau" or "aujourd'hui", it is looked up as a glued-together non-word like "leau". The search should rhyme on the last word, the part after the last apostrophe. The note shown to the user should explain that only that word is used.

Right now ParseRimesArguments filters the given word the same way the input box does. The apostrophe is just one more character that is not allowed, so "l'eau" becomes "leau". The only note the user gets says that disallowed characters were removed. The filter is changing to keep only the text after the last straight or curly apostrophe, and LastWordAfterApostrophe is being exposed for that. The rimes note has to follow. Otherwise "« eau »" would be called a removal of disallowed characters, which misleads the user. I am adding a branch that fires when LastWordAfterApostrophe(givenWord) differs from givenWord and says the search uses the last word, after the apostrophe.

The new branch goes after the length-truncation branch, so an over-long word still gets its length note. It goes before the generic "non admis" branch. Comparing the helper's result against givenWord is better than comparing against the filtered text, because only that comparison detects the apostrophe case specifically.

Tests should check that "l'eau" gives typedText "eau" with a single note mentioning "« eau »" and "apostrophe". They should check that "aujourd’hui" with the curly apostrophe gives "hui". They should also check that "ab#c" still gets the "non admis" note.